Several test and bench helpers each carry their own copy of "the folder this executable runs from". The copies differ in small ways, for example in what they return when no slash is found. SimControl's default DLL lookup should use the one shared helper the other tools now use, so that Vellix32.dll is found consistently.

SimControl::Load falls back to an ExeFolder() defined in this file, with external linkage, when no dllPath is given, then appends "Vellix32.dll" and calls LoadLibraryA. ExeFolder calls GetModuleFileNameA. It treats a result of MAX_PATH or longer as empty, and it returns an empty string when there is no slash. Other tools are dropping their private copies for a shared BinFolder(): the bench's Folder(), the screenshot driver's inline substr, and the harness's own BinFolder. Keeping a fourth variant here means the DLL path could be worked out differently from how the tools find tabletcp.exe.

I am deleting ExeFolder and calling BinFolder() instead. I still need to check that this file gets BinFolder's declaration through its includes. The shared version may not treat truncation or a missing slash the same way, but in practice the module path always contains a separator. The explicit dllPath route does not change. A test should check that a default-constructed SimControl still loads Vellix32.dll from beside the executable.